Today the checker's only summary of a run is the totals block printed at its end. Users want a fuller record they can keep or pass on: one self-contained HTML file, written when the run ends (after Ctrl-C too). It should show the meter's identity, the figures, the problems with their texts and the last telegram's rows. Its numbers must agree exactly with the printed totals, so the run needs one count rather than two. The report must never be written over an input, and a failure to write it must be reported.

Right now the header defines TCheckTotals as a struct of its own: counters for telegrams, CRC results, the row classes, advisories, failed frames and telegrams with findings, plus a map of finding codes. There is a small private TRecentCodes helper that drops its iterators when copied. The checker fills it through totals_.Add, then through Add_finding_codes when the telegram has findings, and through ++totals_.frames_failed. A report needs more than this: identity, decryption causes, and rows kept for the last telegram. If I build a second counter beside this struct, the report and the totals line can drift apart.

So I make the session's count the single source. TCheckTotals becomes an alias for TSessionTotals from session/session_totals.h, and the checker feeds one figures_ object through Add_to_session, Add_frame_decrypted and Add_frame_failed. The latter takes the diagnosis causes when there is a diagnosis hook and a decryption, and takes no causes otherwise. I keep the alias rather than renaming the type everywhere, so Write_totals_text and the other callers keep their signatures. TSessionTotals probably has to offer the same members and Findings_by_count that the text and JSON writers read, and I still need to look at each writer to confirm that. The copy behaviour that TRecentCodes gave must also hold in the session type if totals are copied.

The rows are costly, so they are filled only when keep_rows is set (that is, when --report is given) and the figures want rows. When a run ends on a telegram that was never rechecked, Fill_last_rows rechecks the session's kept copy of its text. The CLI has to refuse a --report path that is an input, check that the path is usable, and update the help text for exit status 2. Tests should pin down that the totals printed are the same as before, that the report and the totals agree, and that failed frames are counted once both with and without a diagnosis.